The question bank has several problems. If the file is write-protected, as in an installed copy, or sits in a folder the user cannot write to, the program refuses to start and calls the file damaged. A plain, unprotected database is reported as having the wrong password. Section choices are saved by table position, not by section id, so banks whose ids have gaps, repeats or an unusual order mix up which sections are chosen.

Wanted: a read-only bank opens and can be shared by several running copies. The program never modifies its bank. An unprotected database gets its own message. Choices follow the section id. A read failure during the run ends the program with a message naming the bank file and the fault.

Today `OpenQuestionBank` opens the bank through `Database::open`, sets `locking_mode=EXCLUSIVE` and runs `BEGIN EXCLUSIVE` and then `COMMIT` to take and keep the lock. On a write-protected file, or in a folder where no journal can be made, that sequence probably fails with `SQLITE_READONLY`, `SQLITE_CANTOPEN` or `SQLITE_PERM`. `OpenFailure` maps all three to `Damaged` with "cannot be read and written", which is wrong for a file the program only reads. Separately, `ClassifyNotADatabase` already detects the plain SQLite header but returns `WrongPassword`, so the user is told the wrong thing.

I'll keep the exclusive lock only for connections that can write. If the connection is already read-only (`readOnly()`, from `sqlite3_db_readonly`), I skip the lock. If locking fails with one of those three codes, I reopen with a new `openReadOnly`. A read-only connection takes no lock up front, so I run a cheap `SELECT count(*) FROM sqlite_master`. That read surfaces a wrong password or another copy's exclusive hold right away, through the usual `OpenFailure` path. In every case I then set `PRAGMA query_only=ON`, so the engine itself refuses writes. That is more reliable than trusting each caller. `SQLITE_READONLY` leaves the `Damaged` group, and the remaining message becomes "cannot be read". For `SQLITE_NOTADB` I switch on the classification and add an `Unprotected` status with its own message, which needs a new enum value in the header.

The section problem is a mismatch. `LoadSections` reads choices with the row's `SECTIONID`, but `SetSectionChosen` writes them with `SectionKey(index)`, the table position. `LoadQuestion` also treats a question's `SectionID` as a position, checked against `sections.count()`. A bank whose ids are not 1..n therefore saves and reads different keys. I'll store `Id` on `SectionInfo`, key both reading and writing on it, and give the section table a `withId` lookup that `LoadQuestion` uses instead of indexing. `QuestionOnScreen::sectionId` and `SectionCaptionFor` become `qint64`.

Edge cases follow from the id being the key. Two rows with the same id cannot be told apart by questions or by the settings key, so I keep the first and skip later ones with a `QSet`. The settings key is built from an `int`. An id outside int range can therefore be neither chosen nor remembered. Its `Ask` stays false, and selecting it does nothing, rather than silently truncating onto another section's key.

Read failures after startup currently give only a `ReadError` status. `LoadOutcome` gains a `fault` taken from `lastError()`. A `ReportBankFault` then goes through `state.fatal`, naming the bank file and that fault, and does nothing if no handler is set. The callers that act on `ReadError` still need a look so they pass the fault on.

Tests should pin these points down. First, a bank with ids 9, 4, 4, 1 loads three sections; a saved `Ask9` marks the right row; select and deselect write `Ask4`/`Ask9` and not positional keys; and a reopen reads those choices back. Second, the bank's checksum is unchanged after opening, selecting and reading, and a `DELETE` is refused. Third, a write-protected bank opens, can be opened by a second copy at the same time, and stays byte-identical; that test is skipped for root. Finally, a plain SQLite file reports `Unprotected`.